The noise channel's test checks only period indices 8 and 11. The fastest periods, indices 0 and 3, step the noise several times within one output sample. In short mode these should still give a clean 93-step tone, and in long mode they should still give broadband hiss. Nothing checks this today, so a regression at the highest noise rates would go unnoticed.

ShortNoiseIsA93StepToneAndLongNoiseIsBroadband runs a table of cases through ShareOnLoopHarmonics. Each case is short or long mode, a period index, and a band for the share of energy on the loop's harmonics. Short mode must land between 0.95 and 1.0 and long mode between 0.0 and 0.2, but the table holds only indices 8 and 11. At those slower periods the shift register changes at most about once per output sample. The hard case never gets exercised: at the fastest periods it changes several times within one sample. There the renderer has to average the hiss across the sample and still keep the short loop's partials clean. Those are the two ways this path can fail, by aliasing or by smearing.

I want to extend the existing table rather than write a new test. The harness, the trace message and the bands all already express what "tone" and "broadband" mean. I'll add indices 0 and 3 in both modes with the same bands, plus a comment that explains why the fast periods matter. The companion buffer and long-frame work in the voice code probably touches how samples are produced. That is another reason to pin down behaviour at the extremes, and the new rows need to pass with the current renderer.